The application seam header now lives under core/Base instead of core/App, but the loudspeaker cluster node and its tests still include it from the old location. They need to point at the new location so that everything builds. While touching the node, its attach and detach hooks should also drop the leftover unused-parameter noise.

The cluster node includes "core/App/ApplicationSeam.h", which presumably supplies CurrentAcousticsEngine(). Since the seam now sits under core/Base, the include has to follow it. The test files that pull in the seam need the same one-line update. I should grep the rest of the project for any other include of the old path. Moving the header back, or leaving a forwarding header, would only keep the stale layout alive.

OnAttached and OnDetached take the node pointer as "self", never use it, and silence the warning with (void)self. I'll leave the parameter unnamed instead. The signature and behaviour stay the same. Each hook still adds or removes m_cluster on the current engine when both exist, then forwards the call to every child with the child itself. No new test is needed for the cluster node. The existing attach/detach and load tests compiling and passing against the new include is the check.